The control panel and the graphs (instruments) window are meant to share one look: a white window holding a silver panel, "Panel1", with navy text. Each window builds that look itself today, with its own copies of the silver and navy colours. That lets the two drift apart. Make the look defined once and shared.

Today TFormCPanel::buildControls and GraphsWindow::buildControls each do the same steps. They turn on auto-fill, set the window background to white, create "Panel1" through molvix::ui::panel with a silver colour, and set its WindowText to navy. Each file also keeps its own kSilverColour and kNavyColour in an anonymous namespace. The duplication is the only problem. If one copy changes, the windows no longer match.

I will move both colours into the shared UI header as inline constants. Next to panel() I will add a helper that styles the window and returns the navy-on-silver frame. Both windows then call it. The graphs window still needs navy ButtonText, so it keeps fetching the palette and setting that one role, and it imports kNavyColour for that. The control panel imports kNavyColour too, and whether it still uses it needs a check. kCurveColour and kMarkColour stay local to the graphs code. A test should check that both windows get a white background, a silver Panel1 and navy WindowText, and that the graphs panel keeps navy ButtonText.